The clock window has no icon of its own, so the title bar and task switcher show a generic one. It should show the program's icon, but without sending every large bitmap size to the window system before the window appears.

The constructor of ClockWindow sets the title, focus policy and accessibility, but never calls setWindowIcon. ProgramIcon already builds a QIcon from the compiled pixels, adding an image for every entry whose name matches. Handing that to setWindowIcon would probably push all of those sizes, including the big ones, to the window system before the window shows, which is wasted work for a title bar. So I give CompiledIcon a largest parameter and skip entries whose width is over it, then add TitleBarIcon, which asks for "horavia" up to 48. I note why in a comment beside the call.

ProgramIcon still calls CompiledIcon with only the name, so the declaration needs a default for largest that keeps every size; the header still needs a look. Only width is compared, which is fine for square icons. If no size at or below 48 existed, the icon would be empty. A test should check that TitleBarIcon's available sizes are non-empty and none is wider than 48, and that ProgramIcon still includes the larger sizes.